Importing a large Excel/CSV file freezes the whole window until it finishes. The "Importing Data" progress window often never even appears, and the only sign of work is a wait cursor. The import cannot be stopped once it starts. The automatic re-read after a data file changes on disk blocks the window in the same way. Imports and live re-reads should run without locking up the interface, and an import should be cancellable. A cancelled or failed import must leave the project's stored data exactly as it was, so users can back out of a slow import safely.

Right now `importCsv` builds a `QProgressDialog`, calls `processEvents` once so the dialog has a chance to be drawn, sets a wait cursor and then calls `m_store.upsertDataSource` directly on the window's thread. The comment there already admits the event loop does not run during the import, so the progress window may never show. `syncDataSources` does the same kind of work on the same thread: it checks `m_dataSync` for missing files and changed signatures, calls `reloadDataSource` for each source, handles retries, then reloads the project and refreshes the preview. Both paths hold the GUI thread for as long as the file takes to parse and write.

The root cause is that parsing and SQLite writes happen on the event-loop thread. Calling `processEvents` more often inside the store would be the obvious quick fix, but it invites reentrancy into the window mid-transaction. I'd rather move the work into a `DataImportRunner`. It gets the database name, so it can probably open its own connection off-thread, and it gets `m_dataSync` so it can coordinate with the watcher. The window asks it to import a file and gets back an outcome with a status (succeeded, cancelled, failed), an error and the source. Re-reads go through `syncSources`. The runner reports back through a `statusMessage` signal, wired to the status bar, and a `sourcesRefreshed` signal. On `sourcesRefreshed` the window does what the end of `syncDataSources` did before.

Cancellation belongs in the store. `upsertDataSource` and `reloadDataSource` take an optional `cancelRequested` callback. `writeRecords` checks it between batches and once more right before the commit. A new `replaceRecords` keeps the rows in a single transaction, so a cancel rolls back and the previous rows survive.

There are several edge cases. `importFile` returns synchronously, so it probably spins a local event loop while the worker runs. While it waits, the window could be destroyed or a different project could be opened. I guard with a `QPointer` and compare `outcome.projectId` against the current project. `setLiveDataSource` tells the runner which project is open so it can judge that too. A file change during an import or re-read must not start a second, overlapping re-read. `DataSync` gains `setBusy`, which holds a trigger while busy and schedules one sync afterwards. The poll timer also ignores signature changes while busy. A change written while a re-read runs also needs handling. Storing a signature computed before the re-read began means that change still shows up as a difference later, so the new `storeSignature(QString)` overload exists for that.

The window has to change in other ways too. `currentDataSource` and `fillDataTable` no longer need to be members. I'm turning them into `findSource` and a `fillDataTable(store, page, status)` helper in the anonymous namespace and dropping them from the header. The header also gains `m_dataImport`. The `QProgressDialog`, override cursor and `<optional>` includes go away from this file. Cancelled imports get a plain status-bar note saying the data is unchanged, not an error dialog. Failures still go through `m_dialogs->critical`.

Tests should pin down several things. A cancel raised mid-batch, and one raised just before the commit, both leave the source's rows and entry untouched, and the error reads "The import was cancelled". While `DataSync` is busy, several triggers collapse into exactly one sync after `setBusy(false)`. An outcome belonging to a project that is no longer open changes nothing in the window. A file edited during a re-read is read again afterwards.